Every change made on the double-period (连堂) page is recorded in the project history under the same bare name "连堂设置", so the undo history cannot tell these changes apart. Each change should be named after the course and the count that were set, for example "连堂设置：语文连堂2次". The page's editing should also be usable and testable without the Qt widget.

Right now CLinkCouDlg holds the model and the prompter itself. Its 设置连堂 button skips kAllCourses and calls record("连堂设置", ...) around SetDoublePeriods. It also fills the course box by hand and calls DoublePeriodRows directly. That is the reason the step names are generic, and it keeps the logic tied to the widget. The merged-class page is getting a session object with a StepRecorder, so I am giving the double-period header a DoublePeriodSession in the same style. It offers courseChoices, rows and set. set returns false for an empty course and for 所有课程. Otherwise it runs RecordStep with the name "连堂设置：<course>连堂<count>次" on ModelSection::Classes. The step succeeds only when SetDoublePeriods reports that at least one entry changed.

StepRecorder and RecordStep belong in project_history. That way this header can include it, and Page can use both without a UI dependency. An empty recorder simply runs the edit. Tests should check that the step name and the sections are passed to the recorder, that 所有课程 records nothing, that a count no class accepts returns false, and that the choice list starts with 所有课程.